Undo and Redo are coming to the design window, and their wording should name objects the way the program's menus already do ("Text", "Barcode", "Picture"), not by internal class names. Any class without a friendly name should still read sensibly.

Today this file only builds the table of label object kinds and registers those classes with the object stream. Nothing turns a class name such as TZPLabel or TZBarcodeLabel into the word a user sees. The new undo history probably needs that word, for example to describe a deleted or drawn object. I'll add one free function that takes the class name and returns the menu-facing name. It is declared in the header next to RegisterLabelObjectClasses, with a comment saying it gives what the user calls the object.

I'm using a static const QHash rather than adding a column to the kinds table, so the stream registration and table order stay untouched. Some class names, such as TRuzerUvevo, are unclear to read. I'll map them exactly as spelled and not guess at them. An unknown class falls back to "Object", so a caption is never empty. A test should check each listed class against its name, and check that an unregistered name returns "Object".